In the premium window, when I type the monthly bases under "Digitarei o valor", then try another source such as "Salário Base" and change my mind, the typed bases should come back month by month. Months I never typed should stay blank, and no message should appear. Also, when a source is refused, for example "Salário Mínimo" over months fixed in URV, the window should stay on the first page with its message, and the box should return to the source the grid actually holds. Today a slip in choosing a source can cost typed work, or leave the box naming a source the grid does not follow.

When "&Próximo" is pressed, TForm_Insal lays out ST1 from whichever source Csalinsal names. The grid is probably the only place the bases typed under "Digitarei o valor" live. So when "Salário Base" fills the column, those values are overwritten. Choosing "Digitarei o valor" again then finds nothing to restore. The refusal path likely has a related flaw. A source that cannot give every month, such as the minimum wage over months fixed in URV, shows a message and keeps the page. But the box probably keeps the refused item, so what the box says and what the grid holds disagree.

The fix I want keeps the typed bases by month, apart from the grid, for as long as the calculation lives. Laying out under the typed source then reads them back instead of starting empty. A per-row copy would be simpler, but it breaks as soon as the month list shifts. The sibling windows in other files are being brought to the same month-keyed behaviour, and this window should match them. On refusal, the box has to go back to the source the grid was last laid out from, not merely to the item before the click. In the refusal test that source is "Salário Base", after "Salário Mínimo" is tried.

There are three edge cases. A month that was never typed must come back exactly as it stood under the typed source, which here means blank, not a value borrowed from the other source. Only the months that were typed return. The refusal must not move the page and must produce exactly one dialog.

The tests should pin this down. Type 1.111,11 and 2.222,22 in the rows for 05/2022 and the month after. Switch to "Salário Base" and check that the 05/2022 row reads 3.000,00. Switch back and check that both typed values return, that the next row is empty, and that no dialogs were shown. For refusal, set up a 1994 case, select item 2, and press "&Próximo". Expect one dialog containing "foi fixado em URV", page index 0, and Csalinsal reading "Salário Base".